When the tool's output goes to a terminal, control characters in EXIF values are already escaped, but line breaks and bidirectional formatting characters are not. An Artist value containing a carriage return and line feed can print a line that looks like a real ExifDTOrig entry, and a right-to-left override can reverse the text that follows it. The stamp command has the same gap for file names containing a line feed. On a terminal, each value and each name should stay on its own single line, with these characters shown as visible escapes. Output sent to a pipe should be left unchanged.

The test file already runs the tool's exif command against a hostile JPEG. One run writes to a pipe and one to a terminal. The ImageDescription value carries an OSC title sequence, a screen clear, a bell and a C1 introducer. On the pipe those reach the output as their own bytes. On the terminal they appear as \x1B, \x07 and \x9B escapes. That covers control codes that act on the terminal, but not characters that change how the listing reads. A line feed inside a value starts what looks like a new listing line. A right-to-left override or an isolate changes the display order of whatever follows. Someone reading the terminal output could then see a capture date the file does not have.

To pin that down, I'm adding a second hostile entry to the fixture: Artist, tag 0x013B, with the value "x\r\nExifDTOrig 1999:09:09 09:09:09\n" followed by U+202E, "evil" and U+2066. On the terminal I expect the whole value on the ImageArtist line, written as \r\n, \n, \u202E and \u2066. The output must contain no line that starts with "ExifDTOrig 1999" and no raw U+202E. The existing check that captureDate is still 2007-12-10 14:30:00 stays in place, so the forged line must not win there either.

On the pipe the bytes should pass through, but the expectation needs care. The tool's listing uses "\r\n" line ends, which is what the listing tests split on. The tool then probably turns those into plain line feeds on its way out, and that would also turn the value's own CR LF into a bare line feed. So the piped check looks for "ImageArtist x\nExifDTOrig …" with the override and isolate characters left untouched. I'll confirm that conversion in the tool before trusting this exact string.

File names are the other path. The stamp command prints each source name followed by " -> " and the destination. A name like "x\nExifDTOrig ‮.jpg" (ending in U+202E before ".jpg") would split that line or reverse its tail in the same way. The terminal run should show "/x\\nExifDTOrig \\u202E.jpg -> " and no line starting with "ExifDTOrig". The piped run should show the name's own bytes followed by " -> ", because scripts that parse the output need the real path. The name is built from raw bytes with QFile::encodeName, so the test doesn't rely on how Qt decodes it. The hostile JPEG is copied to that name, and an output directory is created with QDir().mkpath. I pass --overwrite so the second run doesn't fail on files the first run left behind.

To drive stamp, the test helper run() needs the subcommand as a parameter rather than the hardcoded "exif". It gets a trailing command argument that defaults to "exif", so every existing call keeps working. It is used in both branches: the direct argv, and the /bin/sh -c form used for ulimit. Making it the last parameter means the new calls pass an empty shellPrefix explicitly, which is a little clumsy but leaves the existing calls alone.

The escaping itself belongs in the tool's terminal writer, not in these tests. It has to cover CR, LF and the bidi controls (U+202A–202E, U+2066–2069), as well as the C0 and C1 codes it already handles. It must apply to value text and to file names alike, and pipes must still get the bytes unchanged.